Several benchmarks and tests each define their own fake host play head, which reports playing at 120 BPM with a sample position. The web page test also has its own process-tree walk. These copies drift apart and add clutter. The benchmark should use one shared host transport instead of its private copy.

Right now the block-processing benchmark declares a local Transport class in its anonymous namespace. It is a juce::AudioPlayHead whose getPosition always reports playing, a public time in samples, and 120 BPM. The web test has a similar Host play head, plus a processTree helper that walks /proc. That test is moving to shared headers, PlayingHost.h and ProcessTree.h. The benchmark should likewise drop its copy and include a shared HostTransport.h, so every fake transport behaves the same and gets fixed in one place.

The swap is only safe if HostTransport matches what the benchmark relies on. It must be an AudioPlayHead that reports playing at 120 BPM, and it must expose a settable sample position, since the step-due case presumably positions the block on a step. I still need to check that the shared header gives the same defaults and a `time` member. The benchmark itself should report the same numbers as before.